When the map window is zoomed away from 1, every redraw first composes a full map-scale image of the visible area and only then stretches it onto the window. Zoomed out on a large window, that image can be several times the screen's size, for example 3840 x 2160 at zoom 0.5 on 1920 x 1080. This wastes memory and time on rows that are never shown. Scaled redraws should skip the intermediate image and still look pixel for pixel the same.

Today the redraw path for any zoom other than HoseiOne keeps a BackBitmap of w x h map pixels. It fills the whole of it with ComposeBackBuffer and then calls StretchNearest onto the surface. Zoomed out, that composes many rows and columns the stretch never samples. Zoomed in, it allocates an image that only exists to be resampled. In this header I am declaring a single drawing call that takes the two halves, the view origin and the w x h size, and writes straight into dst. It reuses caller-held buffers so a settled window does not allocate on each redraw. Those buffers are a column map, one composed map row and one output row. The source index rule, the centre sample (2i + 1) * from / (2 * to) clamped to the last index, becomes its own function so both the stretch and the new path agree on it. The alternative is keeping BackBitmap and stretching lazily, but that still needs the full map-scale image.

The window's RemakeBackBuffer should only build BackBitmap at zoom 1, and RedrawView should drop any leftover one. Edge cases are views that cross the seam or the eastern edge, views wider than the world where columns wrap, rows past the poles that show sea, and missing or small pictures. Tests should compare against ComposeBackBuffer plus StretchNearest over several zooms, area sizes and origins, including odd sizes. They should reuse one scratch across calls, as the window does.